The settings end-to-end tests repeat the same steps word for word in several places. Two tests type a colour, store it into palette cell 7 and then type a second colour. Two position tests close the run, check that the exit code is 0, and compare the X and Y values in the saved file. When one of these sequences needs a change, every copy has to be edited the same way, and a copy that drifts would quietly test something different. The repeated steps should be shared so each test reads as its intent. The tests must keep checking exactly what they check now.

The Settings fixture already has small helpers such as TypeColour, StoreIntoCell and CloseAndReadIni. ChangedPaletteAndColourSurviveARestart and SessionEndSavesBeforeTheSystemEndsTheProcess each spell out the same three calls: TypeColour(stored), StoreIntoCell(7, stored), TypeColour(last). Each call is wrapped in ASSERT_NO_FATAL_FAILURE. ClosingWhileMinimisedKeepsTheStartPosition and APositionNoMonitorShowsIsCentredAndOthersAreKept both end each case of their loop the same way. They close the run with an 8000 ms limit into a DWORD code that starts at 1, expect the code to be 0, read run.IniLines(), and compare X and Y against std::to_string of the expected start position.

For the colour steps, I'll add a fixture member, StoreThenType(stored, last). TypeColour and StoreIntoCell are members and probably use the fixture's app, so a member function is the natural home. Inside it the three ASSERT_NO_FATAL_FAILURE wrappers stay as they are. That way a failure still stops at the right step, and at the call site I'll wrap the whole helper in ASSERT_NO_FATAL_FAILURE too. Without that outer wrapper, a fatal failure inside the helper would only return from the helper and the test would keep running.

The closing code is different. CloseAndReadIni already exists, but it works on the fixture's own run. The position tests use a local Tintwell run for each case. So I'll write a free function, ExpectClosedAt(Tintwell& run, int x, int y), placed after PositionCase and before the two tests. It needs no fixture state, and a free function that takes the run by reference fits the loop. I could have made CloseAndReadIni take a run parameter, but that changes every existing caller for little gain.

One edge case matters. ExpectClosedAt uses ASSERT_TRUE on Close, and inside a void helper an ASSERT only returns from the helper. In the current inline code a failed Close ends the whole test at once. After the move, a failed Close returns from ExpectClosedAt and the loop carries on to the next case. In both versions the call is the last statement of the loop body, so nothing else runs for that case, but later cases now still run. I accept that. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old stop-at-once behaviour if I decide that matters. The helper also skips reading the file after a failed close, which matches the old order.

Nothing outside this file should need to change. The helpers use only names the tests already use: Tintwell::Close, IniLines, Value, IniLine, and the colour helpers. Because ExpectClosedAt is a plain function, I should check for a name clash with anything else in the file or any header it includes, and consider giving it internal linkage, though the other free helpers may not do that either.

No new test is needed. The existing four tests are the check. They should still pass with the same expectations: the file does not exist before exit, then X and Y match, and the current colour and palette match. If any of them now passes where it used to fail, or the other way round, the helper has changed meaning and that needs a look.